The display window sizes itself from heights the model guesses for the status bar and the paging panel. It ignores the scroll area's frame and any scroll bar. As a result the picture page can come up clipped, or with spare room, instead of showing whole. The text page's right-click menu also does not open the window's own menu the way the picture's does. The window should open exactly big enough for its content, and both pages should offer the same menu.

Right now TDisplayForm keeps two file-local constants for the status bar and paging panel heights. ShowMemo and init add them to the client height whenever scrollPanel_ is set, or whenever buttonPanel_, status1_ or status2_ call for a status bar. The window then resizes straight to that geometry. For the picture page those guesses do not match the real QStatusBar and panel heights, and the scroll area's frame and scroll bars are never counted, so the page gets cut off.

The model cannot know widget metrics, so I leave the guesses in the model. I move the two constants into the shared display header, next to DisplayGeometry, so the window can subtract exactly what the model added. In Show, for the non-text page, I replace each guess with the visible bar's sizeHint height. I also add twice ScrollBox's frameWidth, plus PM_ScrollBarExtent for each scroll bar that g.vScroll or g.hScroll says is needed. Text mode keeps using memoWidth unchanged. The 120 and 60 minimums stay.

The form's own arithmetic is unchanged; it only uses the renamed shared constants. Separately, Memo gets a custom context-menu policy that forwards to the window's contextMenuEvent, with the position mapped from the viewport.

A test should check that the picture window's size equals the page size plus frame and bars, with and without a status bar and paging panel.